The picture prefetch worker decodes start-up pictures ahead with no cap on how much pixel memory it holds. Anything it still holds after the preload, such as a file that was listed at first and is gone since, stays in memory for the whole show. Peak and resident memory at start-up should be bounded, and that leftover should be released once the preload is done.

In runProgram, when options.prefetch is set, pictures.start receives only the startup picture paths. The worker then decodes as far ahead as it likes. After startShow returns, nothing tells the PicturePrefetch that the preload has taken what it wanted. Decoded images the preload never claimed, like a file that was listed and then vanished, stay alive as long as the object does, which is the whole show. I want to pass a budget through RunOptions, defaulting to assets::defaultPrefetchBudget, so the start-up benchmark can compare the default with no bound.

I store startShow's result and call pictures.finish() before acting on it, so the leftover is freed on both the success path and the failure path. finish probably has to be harmless when prefetch is off and start was never called, and that needs checking. A test should pin two things. First, held pixels never exceed the budget. Second, after finish the worker holds nothing, including the vanished-file case.